The diagnosis keeps its own copies of facts about each tool: which tools to check, their config file formats, the runtime each needs, the minimum Node.js version, which tools need Python or Go, and the known bad settings for OpenCode and OpenClaw. These copies have to be edited separately from the tool catalogue, so adding or changing a tool means editing the diagnosis too, and the two can drift apart. The diagnosis should instead take all of these facts from each tool's single catalogue record, with the same user-facing results as today.

Today the diagnosis hard-codes everything it knows about tools. `default_tools` lists thirteen ids, `format_of` maps codex, codexdesktop and zeroclaw to TOML and aider and hermes to YAML, and `runtime_of` spells out which ids need node, python or go. `check_runtime` writes "Aider / Hermes / Nanobot" and "PicoClaw" into its messages and says OpenClaw needs Node.js ≥ 22.19. `check_known_settings` has two special cases: the stale `defaultProvider`/`defaultModel` members in opencode, and an OpenClaw provider `api` that isn't `openai-completions`. Each of these duplicates something that now lives in a tool record, which already holds `config_format`, `runtime` (with `least_version`), and a `checks` list. The opencode record, for example, already carries the stale-members check with the same title and detail.

My plan is to pass `const ToolRecord&` through `check_runtime`, `check_config` and `check_known_settings` instead of an id string. The format comes from `tool.config_format` and the runtime from `tool.runtime.runtime`. For the "who needs Python/Go" wording I use the runtime table's `note` through `find_runtime`, so that text isn't copied again. `check_known_settings` becomes a loop over `tool.checks`. A stale_members check flags the first listed top-level member it finds, and only if the root is an object. The other kind follows the key path with `string_at` and reports a mismatch against `expected`, substituting the found value for `{found}` in the detail. `string_at` has to take a vector instead of an initializer_list because the paths now come from data. `with_found` replaces only the first `{found}`, which is enough for the one placeholder used.

For the outdated-Node message I could keep "OpenClaw" and "22.19" fixed, but then they would go stale. Instead I scan all records that need node and have a `least_version`, parse each one with `parse_node_version`, and pick the highest (major, minor). A version that fails to parse counts as 0.0. The message names that tool and its version. If no record qualifies, it falls back to "部分工具" and "22.19". The outdated test itself still goes through `node_is_outdated`; I'm not changing the threshold it uses here, and it's worth checking whether it agrees with the records.

The edge cases change slightly. If `find_runtime` returns null, the Python and Go messages start with a bare space, which is acceptable but should stay rare. A `tool_id` with no record now gets neither a runtime check nor a config check. Before, an unknown id still had `config_path(tool_id)` read. I think skipping it is right, since without a record there's no format to parse with. When no id is given, the tool list comes from `records_diagnosed()`. I need to confirm it covers the same set as the old `default_tools` list. That list left out codexdesktop even though `format_of` knew about it, so whether the record-driven set includes it is a choice I should make on purpose.

Beyond this file, the records have to carry the OpenClaw api check, with `expected` set to `openai-completions` and a `{found}` placeholder in its detail. The runtime table's notes must read naturally when followed by " Python 才能…" and " Go 工具链…". The catalogue's `tool_descriptors` now draws from the same records, so both stay consistent.

Tests should cover the following. An opencode config containing `defaultModel` gives the high-severity stale-fields issue. An OpenClaw config whose `api` is something else reports that value in the detail, and a correct value gives nothing. TOML and YAML tools are parsed according to their record's format. An unknown tool id produces no config issue. With an outdated Node, the message names the record with the highest least version. Missing Python or Go produces a message built from the runtime note.